MainWindow keeps a second record of raw pointers to each of its concerns next to the owning members. Every setup step has to fill it in and teardown has to clear it. I want that duplicate record gone, with the same teardown order and the same safety during exit.

Today each setup function stores the raw pointer into the matching m_concerns field right after creating the object, for example m_concerns.receptionMap = m_receptionMaps.get() and m_concerns.dxSpotter = m_dxSpotter. dropConcerns then calls a drop helper, which nulls the record entry before resetting the owner. Its stated purpose is that a peer running during teardown finds the concern gone rather than freed. That doubles every ownership fact, and a missed assignment leaves a silently stale or null entry. I still need to check that nothing reads m_concerns before I remove the record itself.

std::unique_ptr::reset stores the new null pointer before it deletes the old object. So anything that asks the owning member during destruction already sees null, and the helper adds nothing. In dropConcerns I keep the same last-made-first order, with plain reset() calls on each member. I also drop the trailing nulling of the graph fields. A test should check that exit still tears down cleanly and in the same order, including the reception map going last after the decoder session.